The add-device form and the device management form each build their "code-name" dropdown entries (such as "12-可变情报板") with their own copy of the same query loop and formatting. I want one shared way to read and format these code/name lists, so the two forms cannot drift apart.

Today `TfmAddDevice::fillCodedList` sets the SQL on `query_`, opens it, and walks the rows. For each row it adds the trimmed code text, a dash and the trimmed name text to the combo box. It then sets the index to -1 and closes the query. `TfmDeviceMainage::formShow` repeats the same loop for device types, and it already keeps a `CodeNameList` for areas. So the cleaner route is to give `CodeNameList` a `codedItems()` method that formats its entries, and have both forms read into a list and call `addItems` with the result, rather than adding a free helper just for combo boxes.

One behaviour shifts. The code is now read as an integer and printed with `QString::number`, so a padded or zero-led code text would show differently than it did. I should check that codes in these tables are plain integers. I also need to confirm that `read` closes the query. A failing read throws `DbError` after the combo is cleared, which is much like a failing `open` did before. Tests should pin down the "code-name" format with a trimmed name, the row order, and an empty result leaving the combo empty with index -1.